Every layered window has to write its own message map that chains to the layered-window base, and each spells the chain differently. Some need a private Base alias, and one chains after its own handlers. Windows should declare only their own messages, with the base's handling always applied first and in one consistent way.

Today CGalleryWnd keeps a private alias, Base, for CLayerWindowBase<CGalleryWnd>, only so its BEGIN_MSG_MAP can CHAIN_MSG_MAP(Base) before its WM_CLOSE handler. The other windows repeat the same pattern with small differences. CMsgBox uses an alias with its traits, CCalendarWnd writes the full template name, and CControlTestWnd chains after its WM_COMMAND handler, which reverses the order. The base is now a non-template core that turns messages it leaves unhandled into a virtual OnLayerMessage hook. So a window's map can simply become that hook, written through BEGIN_LAYER_MSG_MAP, and hand-written chaining goes away. That also removes the per-class differences in order and spelling, instead of keeping a chain everywhere and trying to make each one consistent.

Here I drop the alias and open the map with BEGIN_LAYER_MSG_MAP, keeping MESSAGE_HANDLER(WM_CLOSE, OnClose) and END_MSG_MAP. Whether the core itself handles WM_CLOSE before the hook still needs a look. A test should confirm that closing a gallery window still reaches OnClose, and that mouse relay and dragging still work.